The symbol database uses too much memory on large images. Scope records, line-table rows and per-source function lists all carry 64-bit ids, even though the stored ids fit in 32 bits. The id index that holds these records should accept only ids that the records can store. It should also share record storage with the other record stores, so the whole database can shrink consistently without changing lookup behaviour.

Today SymIdIndex owns its record memory. allocate() hands out records from blocks that start at 16 and double up to 4096. It tracks m_Blocks, m_BlockSize and m_Used itself. insert() takes any 64-bit id, rejects it only if it is already present (checking m_Extra on the ascending path and find() otherwise), then allocates. SymScope's id and parent fields are moving to 32 bits, so an id above 0xFFFFFFFF would be silently truncated when stored in the record. Two records could then collide, or a lookup could miss. I'll reject such ids in insert() by returning nullptr, the same signal as an id that is taken, and update the comment to say so. Callers already handle null for duplicates. They probably need a look anyway, to make sure none of them treats that null as impossible.

The block logic moves into SymBlockStore<T>, which other files will use too, and allocate() just forwards to it. I'd rather not leave a private copy of the same doubling scheme here, because records must not move once handed out, and one store keeps that guarantee in one place. Tests should show that insert() accepts 0xFFFFFFFF and returns null for 0x100000000. They should also show that duplicate ids still return null on both the ascending and the out-of-order paths, and that pointers stay valid across many inserts that span several blocks.